The run summary has no test of how it counts what a readout brings in. Nothing checks that only a fully erased event slot (all bytes 0xFF) is counted as blank and left out of the event totals. Nothing checks which summator record sets a day's counters when the readout walks from newest to oldest, or how the summator section prints load-spectrum shares. These figures go into the summary page users read, so a slip would go unnoticed. I want a test that fixes these three behaviours: blank slots, per-day summator counters, and shares.

RunSummary takes ReadoutStarted and RecordRead calls per readout kind. It keeps memory figures (Memory(kind).blank), event totals as KindCounts, and per-day summator values in SumDays keyed by QDate. NoteSpectrum stores a LoadSpectrum with its basis, limit and a time label, and SummatorSection turns that into HTML. Other tests now pin the rule that a slot is blank only when every byte is erased, both in LoadSpectrum::Rating and in the requests' ReplyBlank. The summary should follow the same rule, and it has no test of its own yet.

For events I feed one written record and then the next slot filled with 0xFF. The written one is 11 bytes: a BCD date of 2 March 2026 and 0x41 in the last byte. I expect exactly one blank and totals of {1, 0, 0, 0}, so the erased slot must not land in any kind. For the summator I need records with a date and an hour counter. I am adding a small helper that builds a 16-byte record: the BCD date in bytes 1 to 4, hours in byte 7, and cycle fields 40 and 20 in bytes 14 and 15. Hours fit in one byte, which is enough here. The readout goes backwards through memory from 0x10020 down to 0x10000. Day 2 appears first with 30 hours and then with 20, so the test expects 30 for day 2 and 10 for day 1. That rules out "last seen wins", the natural mistake when records just overwrite a map entry. It does not tell "first seen" apart from "largest", which is fine because both follow from counters that only grow.

For shares I rate three cycles into a LoadSpectrum by moment with limit 800, using Cycle and MakeSumReply from the rating test helpers. Two of the cycles are identical and one is different, and each rating must return Rated. Then I check the rendered section for "66,7 %" and "33,3 %" in table cells. This pins rounding to a tenth, the comma as decimal separator and the space before the percent sign. I match inside ">…</td>" so the numbers are not found by chance somewhere else in the page.

This needs includes for the page-sections header, where SummatorSection lives, and for the rating records helpers. I use StartedAt from the existing fixture code. If the summary's blank check or day handling does not yet match these expectations, that code still needs a look and a fix alongside the test.